Command-line commands that change an account can lose edits when two run at once, because nothing makes a save depend on the writer still holding the account's lock. A save should refuse outright when this process does not hold the lock. It should also be possible to choose how the rewritten file is locked.

Today WriteAccountFile refuses only when another process holds the account file locked (IsLockedByOthers). If nobody holds it, the save goes through. The command-line session is being changed to take an exclusive lock before it reads anything and keep it until its write. If that lock were ever missing, a save would still quietly write over the file, and another writer's edits could be lost. So I am adding RequireOwnLock to the environment. When it is set and ownsLock is false, the save throws and leaves the file untouched. It defaults to false, so other callers behave as before.

LockMode becomes an optional, so that "unset" is different from an explicit mode. When it is unset, the account's "LockAccountFiles" setting decides. The mode used to lock the new file should also be the one passed to AdoptLock, so the account records the mode it really holds.

Tests should pin down these cases:
- With RequireOwnLock set but no lock held, the save throws and the content is unchanged.
- Once the account is locked lmExclusive, repeated saves keep lmExclusive.
- After each of those saves, the lock stays on the new file.